The file-system tests each build their own scratch folder under the temp directory, named from the process id, and delete it in TearDown. The names can clash between tests that share a process, and a failed assertion can leave a folder behind. Every test should get a fresh, private scratch folder that always gets cleaned up.

Right now RegularFileTest::SetUp builds dir_ as temp_directory_path() plus "quoltvirn_regular_" and the pid. It clears any stale copy with remove_all and deletes the folder again in TearDown. Several other tests follow the same pattern with their own prefixes, and one uses mkdtemp. Because the name depends only on the pid, two fixtures in one process could collide if the prefixes ever overlapped. Cleanup also depends on TearDown or a trailing remove_all actually running, and a test body that stops early after a failed ASSERT skips its trailing remove_all. I want one shared RAII helper, ScratchFolder in tests/support, that makes a unique folder and removes it when it is destroyed.

In this fixture, I hold a const ScratchFolder scratch_ as a member. It is a member of the fixture, so it is constructed before SetUp runs. SetUp sets dir_ = scratch_.path() and then creates folder, plain, link and device inside it as before. TearDown goes away because the member's destructor does the cleanup, and Path() stays as it is. The other tests change the same way. Tests that reuse a fixed child of the folder, like the special-file start-up test, use a subfolder of the scratch path so their per-kind remove_all still works. The existing assertions are enough; they just run against the unique folder now.